When one thread closes a WinInet session, connection or request while another thread is inside a call on it, such as HttpSendRequestA waiting on a slow server, the closing thread frees the handles out from under the busy call. The send also keeps waiting until its own timeout. Closing from another thread should end a send in progress at once, failing it with ERROR_INTERNET_OPERATION_CANCELLED. The busy call must still return cleanly, and afterwards the closed handles must answer ERROR_INVALID_HANDLE. Callers rely on closing a handle from another thread to abort a request.

Today every entry point calls lookup or lookupAny. These check the handle against the live set under registryLock and then hand back a raw pointer once the lock is released. InternetCloseHandle uses the same lookup and then calls destroy. That walks the children, erases each handle from live, unlinks it from its parent and deletes it at once. Nothing records that another thread still holds one of those pointers. A close during HttpSendRequestA therefore deletes the Request that send is filling from curl's header and body callbacks. Nothing tells curl to stop either, so the send only ends when the server answers or a timeout fires.

I want a handle to outlive its last user, not its registration. Each Handle gets a refs count. It starts at one for the registration, and one more is added for each child and for each call in flight. lookup and lookupAny take the extra reference under the lock and return a small move-only Ref that drops it when the call returns. Closing then only unregisters: closeTree marks the handle and its subtree closed, removes them from live and clears the children list. The references are released after the lock is dropped. release deletes a handle when its count reaches zero and then walks up to drop the reference that handle held on its parent. That way a session cannot be freed while a request below it is mid-send. I am not holding registryLock for a whole call. That would serialise every caller behind a network wait and keep a closer blocked for exactly the case it is meant to end.

Freeing memory late is only half of what is needed; the send also has to end. A Request gets an atomic cancelled flag, which closeTree sets. send checks it before creating the curl handle, and an XFERINFOFUNCTION returns non-zero once it is set. NOPROGRESS has to be switched off for that callback to run. curl then fails with CURLE_ABORTED_BY_CALLBACK, which mapCurlError must turn into ERROR_INTERNET_OPERATION_CANCELLED rather than the internal-error default.

There are several edge cases. A child built while its parent is being closed must not attach to a dead parent. So the constructor stops linking into children, and registerHandle does the linking and takes the parent's reference only if the parent is not closed. Otherwise it deletes the new object and reports ERROR_INVALID_HANDLE. InternetConnectA and HttpOpenRequestA can now return null for that reason. InternetOpenUrlA currently sets hidden on the connection without checking it and passes the result straight on, so it needs null checks. It also has to close the connection itself when opening the request fails. The hidden connection should still go with its request: when a closed request leaves a hidden connection with no open children and that connection is not already closed, I close it in the same locked pass.

A caller may also abandon a request on its thread and let the process exit. The release at the end of that call would then lock a mutex that static destruction has already torn down. I will allocate the registry mutex and set once and never free them.

The test should start a request against a server that never answers. It closes the session from a second thread once the server has seen the request. It then expects HttpSendRequestA to return false with ERROR_INTERNET_OPERATION_CANCELLED, and expects a later InternetReadFile on the request to fail with ERROR_INVALID_HANDLE.